Saving a PNG over an existing file should keep that file's permissions, as rewriting text files already does. Today it does not. Saving also fails when the target's name is already close to the file-name length limit.

Today SavePng builds its temporary path as the target plus ".tmp-" and the process id, and opens it with fopen in "wb". That causes two problems. The appended suffix makes the name longer than the target's, so a target whose name barely fits cannot get a temporary at all. And fopen creates the file with default permissions, so the saved image probably ends up with those permissions rather than the replaced file's. WriteReplacing already handles the permissions case with mkostemp and copying the old mode or falling back to the umask, but it appends ".~zuno-XXXXXX" to the target's name. I am moving that logic into win32::CreateTemporaryBeside, with a fixed ".~zuno-XXXXXX" name in the target's folder, and calling it from both places, rather than patching the name in each place.

SavePng then gets a descriptor and wraps it with fdopen. If fdopen fails, I have to close the descriptor and remove the temporary myself, because nothing else will. The helper sets the last error and cleans up after itself when fchmod fails. Tests should check three things: a restrictive mode survives a PNG overwrite, a new file follows the umask, and a maximum-length target name still saves. The hostile-packages test that counts stderr newlines needs to count the "unknown option" warning instead, because that package's export also warns about an empty preview.